Two recovery cases behave badly. If an installation is interrupted and the user then asks to uninstall, the installer rolls the installation back and then carries on with an uninstallation, even though the patch was never installed. It should stop after the rollback, exit 0, and say plainly that there is nothing more to uninstall. Also, while another installer run holds the product's lock, `-system_check` and `-hfx_files` treat that run's journal as an interrupted run. They should say that another run is changing the product now, give its process, and judge nothing.

Today `roll_back_installation` restores the product, prints "Recovery complete: the product is as it was before the interrupted installation." and returns `RECOVERY_GO_ON`. An uninstallation request therefore continues against a product where the patch is absent. I want one check after the rollback: if `g_uninstall` is set, the target is not an appliance (`appliance_kind()`), and the record no longer lists the patch (`record_lists_patch() == 0`), print "<patch> is not installed: there is nothing more to uninstall." and return 0. I won't end every uninstallation after a rollback, because the patch may have been installed before the interrupted run. In that case the rollback restores it and the uninstallation must still go ahead.

`report_interrupted_run` reads the journal and reports any run that is not committed as interrupted, and it never checks whether a live run owns that journal. I'll add `product_lock_held` to the lock code. It opens the lock file and tries a non-blocking shared `flock`; `EWOULDBLOCK` means the lock is held, and the holder's id is then read from the file. This tests the actual lock instead of guessing whether a stored pid is still alive. If the holder text is empty, the message says "a running process". The message must also come before the other-patch-pending report when a foreign journal is present. Journal parsing becomes more forgiving of a torn tail as well, but that is separate work.

The tests should pin down the following. For the uninstall case: status 0, empty stderr, stdout ending in exactly the two closing lines, the product back to its earlier state, and no journal left. For the lock case: the test takes an exclusive `flock` on the lock file and writes its own pid into it. `-system_check` should then exit 1 and `-hfx_files` should exit 0, both with the exact "Another installer run is changing this product now" text on stderr.